The live outputs dialog and the way the main window reports output problems both lose information. On the dialog, a wrong field is named, but when it sits on a page that is not showing, the user is left looking at the wrong page. The message also probably stays after the field is fixed. The CWOP test answer and long server addresses can be cut off in a narrow dialog. Latitude and longitude may not read back as typed. When two live outputs cannot start, each should be counted in the title and shown in full in the tooltip and the About box, without one hiding the other.

Today the dialog's field checks, such as ReadInt, record an error and call setFocus on the offending QLineEdit. The fields live on pages of a stacked widget. Focusing a field on a page that is not current does not bring that page forward, so the user is told "The latitude must be…" while looking at the CWOP page. I want a single helper that every check calls instead of setFocus. It walks up from the field to the child of the nearest QStackedWidget, makes that page current, and then focuses the field.

I also want the error to go away once the field is mended. The obvious route is to run the same validation again whenever a field changes. But if that run also moved the focus and the page, typing into the longitude would yank the cursor back to whichever field was first wrong. So I'll use a quiet flag. While it is set, the checks still produce the message but do not move the focus or the page. Only pressing OK moves them. I'm wary of a file-level global for this. But every check already takes its field by pointer and its error by reference, and threading a mode parameter through all of them is noisier than a flag set around the re-check.

The checks should run in the order the form shows the fields, and only the first wrong one is named. With the latitude set to "north" and the longitude empty, the message must be about the latitude, on the station page. After the latitude is fixed, the message must move on to "The longitude is needed with the latitude." The latitude keeps the focus while that happens. Once the longitude is filled, the message clears, and the dialog must still be open, because mending a field is not the same as pressing OK.

Positions should be shown as typed. 42.6 should read back as "42.6", not padded with zeros, so I'll format degrees with up to 10 significant digits and no trailing zeros. The dialog should be resizable, with its minimum size different from its maximum. A field like cwopServer should be wide enough to hold "cwop.aprs.net:14580" with a few pixels to spare. The CWOP answer label ("cwopAnswer") must be at least as tall as its heightForWidth at its own width, even when the dialog is shrunk to minimumSizeHint, so the answer wraps rather than being clipped.

For problems, the text should start with the count, as in "2 live outputs have a problem:", followed by each message on its own line. An empty list must clear it. In StationWindow, the title should end with " - 2 live outputs have a problem (see About)". The tooltip and the About box should contain every message in full, including the missing key file's path. Anything that today keeps only one problem, or elides a long one, probably needs to change. The About box and the live outputs dialog should likely share the same presentation.

In the test file I'll include AboutDialog.h and add the tests described above. First, the narrow-dialog check after the CWOP test login. Second, a test that names the first wrong field on its page and forgets it once mended. Third, a ShowProblems test with two long messages. Fourth, a StationWindow test with CWOP enabled and Wunderground pointing at a missing key file. That test waits for two entries in liveOutputProblems, opens the About box with ShowAbout, and reads and checks ProblemsText from a single-shot timer. The tests rely on ErrorText, CurrentPage, ShowPage, ProblemsText, ShowProblems, liveOutputProblems and ShowAbout, so I need to check which of these exist and add the rest.